The bulk operations dialog accepts input that the tables cannot hold and gives vague feedback when something goes wrong. A mistyped year such as 26 instead of 2026 is accepted. So is a punch range longer than a year, or an amount with more digits than the money column holds. A percentage raise big enough to overflow the wage column wraps silently into a nonsense, even negative, wage. When people are skipped, the summary only says their record "already exists or is locked". Wanted: refuse such input before anything is written, explain why on the page, and name the first skipped person with the real reason.

Today the summary from `BulkSummary::completed` takes only the skip count. It always blames a skipped person on "kaydı zaten var veya kilitli", whatever the table actually said. In the punch test, person 2 (Ali Veli) is skipped because of a duplicate, but the clerk cannot tell which person it was or why. I want the run's `Outcome` to carry the first refusal as a `firstError` text: the person's number, name and a readable reason. A UNIQUE constraint becomes "aynı kayıt zaten var" and a lock becomes "kayıt başka bir işlem tarafından kilitli". The summary then reads "N personel atlandı. İlk hata: …". I report only the first error and not all of them, because a run over many people could produce a wall of text in a message box. With zero skips the summary stays a plain "İşlem Tamamlandı...".

The bounds belong in `BulkRequest::error()`, because the wizard already asks that function for the leave and shift pages. Putting them there gives the payment and wage pages the same source of truth in place of their own `amountOf(...) > Money()` checks. Dates must fall between 01.01.1900 and 31.12.2100, inclusive at both ends, so 31.12.2100 passes and 01.01.2101 fails. A punch range may cover at most 366 days counted inclusively. That means a full leap year, 2024-01-01 to 2024-12-31, passes, but stretching it to 2025-01-01 does not. An end before the start keeps its own message. A zero amount is refused, and the largest representable amount, `largestAmount()` shown as "922.337.203.685.477,5807", is still accepted.

Parsing has to agree with that ceiling. `Money::fromText` must reject "922337203685477,5808", "922337203685478" and longer digit strings. It must not wrap them around. Then an overlong amount reads as no amount, and the page can say "Tutar en çok … olabilir." I still need to check whether the parser today detects overflow at all.

The wage raise is the worst case. Multiplying a wage in units by a rate in units overflows 64 bits long before the result is out of range, so the earlier code wrapped a huge raise into about −2 trillion. I will compute the new wage in 128-bit arithmetic and treat anything beyond ±largestAmount as not fitting. Before any write, I check every chosen person's current wage against that limit, and a single misfit refuses the whole run with a message naming the rate. The alternative is to skip the person like a duplicate, but that would leave half the staff raised and half not, which is worse for a wage change than refusing up front.

On the dialog side, the date edits get the 1900–2100 range, so a short year snaps to 01.01.1900 instead of producing year 26. A red problem label under the pages says why "İleri" is disabled. The payment date also needs to trigger `updateButtons`. The existing widget test that compares the summary text has to change to the new wording.

Tests should pin down each boundary from both sides through one table of requests and expected messages. They should also cover the overflow strings that `fromText` must reject. For the raise, I set one wage at 10,000 and another at ten billion, then apply a billion-percent rate. The run must throw the exact message and leave the 10,000 wage untouched. After deleting the large wage, the same request must succeed for one person, giving 100,000,010,000. That proves the wide arithmetic gives the right result and does not merely refuse.